The progress window shows the "Nouveaux mots par jour" setting, but not how many new words a revision started now could still bring today. The user has no way to know whether today's allowance is already used up. The window should also show that remaining count, computed the same way a revision would compute it. It should also close with Escape, like the other dialogs, and not only through the "Fermer" button.

TForm6 lays out Chart1, Chart2, Label2 and Button1. ShowProgress sets Label2 from db.NewPerDay(list), which is only the daily setting. The database side now offers NewWordsLeftToday(list, now): the setting less the words first answered today in either direction. The revision planner takes that same "new words left" figure, so the window should read it from there and not rebuild it from NewPerDay and NewIntroducedOn. Rebuilding it here could drift from what the planner actually uses, so I'll call it with the same `now` that ShowProgress already receives. I'll add a Label3 at 200,471 beside Label2 on the bottom row. The constructor first gives it kDefaultNewPerDay, which matches Label2's initial text, and ShowProgress then overwrites it. I'm not clamping the value here; NewWordsLeftToday probably already keeps it at zero or above, but that needs a look.

The caption text goes into a free function, NewWordsLeftText, declared in the header next to AnswersChartTitle, so tests can check the wording without building a form. The header comment gives the format as "Nouveaux mots encore possibles aujourd'hui : 3". I'll use Button1.SetCancel(true) so Escape triggers Close. Tests should pin down the text format, and check that the label reflects words already introduced today: with a setting of 4 and one word answered earlier today, the label should show 3.